The band a stroke draws around a polyline is meant to give exactly the points that the general loop offset gives for the same loop with round joins. Today, though, the band code keeps its own full copy of the corner logic: the mitre cut, the spoke through the vertex and the round arc. That copy can drift from the original without anyone noticing. The general offset also misses the band's cheaper arc work. I want a single corner routine that both use, with output unchanged for every input, so the two can't diverge.

Right now offset_loop walks a Path directly. For each vertex it takes the unit directions of the incoming and outgoing edges and decides what to emit. If the turn is nearly straight, it emits one offset point. On the inner side it emits a mitre point when the cut lies within half of both edges, and otherwise the n1 point, the vertex, and the n2 point. On the outer side it emits an arc of `steps` + 1 points. band_loop repeats the whole loop line for line. The differences are that it reads points and edge directions through its own `at` and `edge` lambdas, and that in the arc it takes cosines and sines from the HalfTurn table for an exact half turn and skips the trigonometry at angle +0. The only reason for the copy is that band_loop's loop is virtual: it goes out along the path and back, with directions computed once and negated for the return.

I plan to lift the corner loop into a function template that takes the point count, a point accessor, an edge accessor, delta, join and the output. I prefer template parameters to std::function or a materialised Path. Building a real out-and-back Path would throw away the point of band_loop, which is to reuse each edge's direction for both passes. A type-erased callable would add an indirect call per vertex in a hot loop. offset_loop becomes a thin wrapper. It keeps the n == 0 early return and the reserve, and passes lambdas over `p` whose edge wraps from the last point back to the first. band_loop calls the template with Join::Round after its own reserve.

The template uses the table and the +0 shortcut, so offset_loop now goes through them as well. I need to convince myself this changes no output. The table is built with the same expression, dir * angle * j / steps, with dir 1 and angle pi. It is used only when dir == 1.0, angle is exactly pi, and steps equals the table's step count, so every entry is the same cos and sin that would be computed inline. cos(+0) is exactly 1 and sin(+0) is exactly 0. The signbit check keeps a −0 on the computed path, which matters because sin(−0) is −0 and could in principle affect a sum. With negative delta, dir is −1, so no table is used. If kArcStep were ever fine enough that the half turn needed more than 128 steps, the table reports 0 steps, never matches, and everything falls back to computing.

HalfTurn and half_turn() currently sit just above band_loop, far below offset_loop. They have to move up above the template so it can name them. Their content stays the same, since they are static and built on first use. band_loop's comment should drop the claims that now belong to the shared routine, and the template's comment should say what the edge accessor must return: the direction of edge i from point i to the next, the last wrapping to the first, plus its length.

One subtlety is the first edge. The loop starts from edge(n − 1), and the final vertex reuses that first direction instead of asking for edge n. That matches both old copies. For offset_loop, my edge lambda has to compute the wrap as index 0 when i + 1 reaches n. I should also check that nothing else called band_loop's inline logic or depended on half_turn's old position.

A test should pin down that offset_loop's output is unchanged for mitre and round joins and for both signs of delta. It should include paths with exact reversals, which give half turns, and shallow turns, which exercise the straight-through case. It should also confirm that band_loop's output equals offset_loop with round joins on the explicit out-and-back loop for the same path.